A half-typed lookup has to survive window state changes. The existing test covers only maximising and restoring the form's own sub-window. Maximising or restoring the main frame is not covered, either with the form maximised inside it or with the form in normal state. Those frame changes must also leave the typed text, selection, caret and keyboard focus untouched. They must open no drug form and no message box.

Right now the test runs three cycles. Each cycle calls showMaximized and then showNormal on sub(form), settles, and checks the same things every time: the form's isMaximized state, that no "UpdateDrugNames" window was found, that there are no message boxes, and that the drug lookup still has the keyboard. The remaining checks compare against the captured caret, selection and filled text. The frame is never resized, though users do maximise the frame too. A resize of the frame relayouts the MDI area, and could steal focus or trigger the lookup's editing-finished logic the same way a form resize could.

I want four cycles instead. The first two act on the form, as before. Cycles 2 and 3 act on screen().Frame(). Before cycle 2 the form gets maximised, and before cycle 3 it goes back to normal, so the frame is tried with the form both ways. Inside each cycle the body works through one window pointer, so the assertions stay shared rather than copied. Changing the form's state before a frame cycle needs its own Settle. The SCOPED_TRACE message should say whether it was the form or the frame that was maximised or restored, so a failure points at the right case. The isMaximized expectation should check the window that was actually toggled.